In the validation rule dialog, the input-message and error-message text boxes grow to take whatever vertical space is free. This makes the dialog tall and its form lopsided. Both message boxes should stay a modest, bounded height so the dialog keeps a compact, balanced layout.

The ValidationRuleDialog constructor builds two panels, each with a QFormLayout: inputForm holds showInput_, inputTitle_ (capped at kTitleLimit characters) and inputText_, and alertForm holds showError_, errorStyle_, errorTitle_ and errorText_. The titles are single-line QLineEdits, but inputText_ and errorText_ are QPlainTextEdits. A plain text edit expands vertically by default, so these two boxes absorb any extra height in the dialog and make it tall. The simplest fix is to cap each one with setMaximumHeight(100). That keeps them usable for a few lines of text while the rest of the form stays compact. I'd rather not set a fixed height, because the box could then not shrink, and I don't want to rework the size policies of the whole dialog for this.

Both boxes need the same cap so the two panels match. The text stays editable past that height, since QPlainTextEdit scrolls. The title length limit stays as it is. The check should be a screenshot of the dialog, confirming it stays compact and the message boxes do not stretch.